The main window edits exactly one camera viewpoint: eleven fields (shape file, camera position, rotation limits, start direction, sound) feed the generator and the camera sketch. A cab often needs several viewpoints, and today each one must be generated separately. The window should let the user keep several viewpoints in one session, pick which one the fields show, add one after the shown one and remove the shown one. The sketch should draw the others more quietly, with their numbers, so the positions can be compared at a glance.

Right now the window has one set of view fields, and viewParams() reads them as a single ViewParams. setBox hands that single value to picCameraView->setViewInput. The camera widget is already getting an overload that takes a vector of viewpoints and the index of the shown one. It paints the others as quieter marks with their numbers, so the form has to supply the whole list.

I'd rather not clone the eleven fields per viewpoint. The fields keep showing one viewpoint at a time, and a Viewpoints member, m_viewpoints, holds the rest, with m_shown recording which one the fields hold. Switching through cboVista must first keep the shown numbers via keepShownNumbers, then displayViewpoint fills the fields from the chosen one. The names (shape file, sound and their "..." buttons) belong to the principal viewpoint, so they lock while an added viewpoint shows. I keep their normal tooltips in m_nameTips so I can restore them when unlocking. principalParams, addedViewpoints and allViewpoints give the generator and the sketch consistent views of all of this.

Edge cases come next. Filling the combo box must not fire cboVista_Click and re-enter, which probably needs a QSignalBlocker. The remove button should be disabled when only the principal is left. Adding inserts after the shown viewpoint and then shows the new one. holdsWork probably has to count added viewpoints too. The window grows taller, and the new row sits under everything else. Tests should pin the captions "&Vista:", "Añad&ir vista" and "&Quitar vista". They should also check the focus order, ending with cboVista, CmdAddView and CmdRemoveView, and that switching back and forth keeps typed numbers.